The site upload today can send, delete, make folders and list names on the FTP server, but it cannot fetch a file back from the server. It also has no idea how large each remote file is. That means it cannot read a record left on the server by an earlier upload, and it cannot check that a file on the server matches what was sent. The upload should be able to download a named remote file to a local path. Each listing of the remote folder should also report each file's size where the server gives one. Both should come with the same retry and give-up behaviour as the other commands, and the log should show a download plainly.

FtpCommands currently runs a fixed set of operations: Cd, CdUp, MkDir, Delete, Send, Dir, Pwd and Quit. A Dir fills listing_ with bare names only, through the Session::List overload that returns strings. ListRemoteFolder copies listing_ into state_.RemoteList. Nothing carries file sizes, and there is no way to pull a file down. The upload record and size checks that the other code is starting to use need both.

I'll add a Receive op that reuses the existing name and local fields and logs as "receive \"remote\"  \"local\"", mirroring how send is shown. A per-file download should behave like a send or delete under RunWithRetry. Spending the retry schedule on one file gives that file up rather than failing the whole upload, because the file itself may be the fault. So Receive goes into givesUpAlone, and the header comment on RunWithRetry needs rewording to cover it. For sizes, I'd rather not issue a separate SIZE command per file. That doubles round trips, and the listing already carries the size. Instead Dir calls the ListedEntry overload of List into entries_ and derives listing_ from those names. RemoteList keeps its current contents, and existing callers are untouched. ListRemoteFolder copies entries_ into remoteEntries_, exposed through RemoteEntries(). It clears that first, so a failed listing never leaves stale sizes behind.

The edge cases are folders, links and lines without a parseable size, all of which must come back as -1. That covers an empty or malformed "size=" value, a file line with no size fact, and bare names from a plain listing. Tests should pin the parsed sizes for both MLSD and LIST forms. It is probably also worth checking that a receive that keeps failing is given up alone, like a send.